Several screens edit the current recordset row by hand: they call edit, set values, then update, and each one cleans up a failure in its own way. One that throws before the update, or at it, can leave an edit pending on the recordset. Every such write should end in exactly one of two ways, written or cancelled, and behave the same on every screen.

Right now the equipment screen has a small anonymous-namespace guard that calls edit on construction and cancelUpdate in its destructor unless update succeeded. The QC comment dialog and QCStructure open-code the pattern instead: edit, setValue, then a try around update that cancels and rethrows. That try only covers update. If setValue or anything before it throws, the edit stays open. I'll move the guard into the db namespace next to Recordset so every caller shares it. I'm also adding a setValue passthrough, which lets callers write through the guard, and deleting copy construction and assignment, because a copied guard would cancel twice. The destructor swallows exceptions from cancelUpdate, since it can run during unwinding.

The equipment screen's Save and QC switch to db::PendingEdit, and the two hand-written sites use it too. A test should check two outcomes. First, a successful update persists the value and leaves editing() false. Second, an update that hits a duplicate natural key throws DbError with DuplicateKey and still leaves editing() false after the guard is destroyed.